After deleting files or folders from the lists or menus, the browser can still show stale disk state. If the browsed folder itself is gone, the tree keeps pointing at a folder that no longer exists. The title counters and the lists' plan also stay stale. Every deletion should leave the tree, the file list, the title and the plan showing the disk as it now is.

Today the key handler in ListBox1KeyDown deletes with DeleteSelected. When files went (Ctrl held on a path list), it only calls FileListBox1.Update, and only if FileListBox1.Directory is set. That ignores three things. The browsed folder may itself have been removed. The title's counters no longer match the list's count and index. The lists' plan still believes the deleted files exist. The menu deletions in the other file have the same gap, and DeleteFolderTree has its own ad-hoc jump to the parent.

Rather than patch each caller, I'm putting one shared routine in workspace/browse_commands.h. It is called with the list that was deleted from, so it can recount the caption. If the browsed directory vanished, it walks up to the nearest existing ancestor, browses there and warns in the title. Otherwise it refreshes the file list. Either way it drops the plan's cached disk view. The Ctrl condition stays with the caller. The notDeleted message is still shown afterwards. A test should delete the browsed folder and check three things. The tree lands on the parent, with the deleted folder gone and its siblings still listed. The title carries the warning. The rows naming the gone files turn grey and are counted as refused.